The window icon and the logo are drawn with Qt's SVG renderer. On Windows the toolkit build has no SVG drawing, so both pictures fail to appear there. They should show on every system, and the Windows build should no longer need SVG support.

Today `WindowIcon` calls `UsePictures()`, loads `:/pelmora/icon.svg` into a `QSvgRenderer` once, and renders it into a transparent pixmap for each of the sizes 16, 24, 32, 48, 64 and 128 before adding each one to the `QIcon`. `LogoPixmap` in the point panel does the same with `logo.svg`, stretched to its box. Both places depend on QtSvg directly. That is the problem on Windows, where the toolkit does not draw SVG.

Instead of adding platform checks at each call site, I'm putting the choice behind one function, `PaintPicture(painter, name, box)`. It uses the SVG where the toolkit draws SVG and a PNG made from it at build time on Windows. Probably it also takes over the `UsePictures()` call, which still needs checking. This file then drops `QSvgRenderer` and passes "icon" and an explicit `QRectF(0, 0, size, size)` box. Before, the render call gave no box, so the picture filled the whole pixmap. The explicit box should match that, but it is worth a check. The build has to produce the PNGs and link the new source. A test should confirm that every icon size comes out non-empty on both kinds of build.